Dragging a large selection is slow. Every step of the move finds the selection frame again by walking every anchor of every selected path. The frame and its handles should follow the paths as they move, and should end up exactly where a fresh calculation would put them, including near the ends of the coordinate range.

Right now FrameOfSelection keeps the cached frame only while every selected path still carries the mark it had when the frame was found. MoveSelectedPath changes those marks, so after each step CalcSelectedRect walks all the anchors again. I will pull the mark comparison out into SelectionFrameCurrent and declare it in this header. I will also add MoveSelectionFrame, which shifts the bounds by (dx, dy) and records the new marks, so the frame stays current. MoveSelectedPath checks for currency before it moves anything and calls MoveSelectionFrame afterwards, but only if something actually moved. This is better than making the bounds cache smarter, because the mover already knows the exact offset.

The edge case is saturation. Anchors are clamped with SaturateInt, so if a bound plus the delta would pass the int32 range, some anchor may have been held at the end of the range, and a plain shift would be wrong. In that case I drop the frame and let it be found again. A side still sitting at ±kFrameStart may not reflect the anchors, so that also forces a fresh calculation, and the shifted bounds are clamped against kFrameStart. The test should compare the moved handles with freshly found ones across ordinary moves, moves of all paths, and near-limit moves.